When the user starts a recording and the program is asking whether to overwrite an existing file, the window keeps handling messages. A scheduled start that falls due during that question can begin a second recording under it, or a second question can open. The scheduled start should not begin while another start is waiting on the user. The schedule should also not be lost: it should stay pending and begin at a later check. Any message about a refused schedule file should be shown only once the recording has actually started.

Today CScheduleEngine::StartScheduledRecording sets the status to SCHEDULE_RUNNING and m_bStartedThisRun to TRUE. It then calls m_host.StartScheduledRecord with an empty path for the append rule, or with m_strFileSpecifyName for the specified rule. The call returns nothing, so the engine assumes the start happened. If the host cannot begin because the user's own start is blocked on its overwrite question, the schedule still counts as running and started this run. It would never try again, and it would show the refused-file message for a recording that does not exist.

I'm making IScheduleHost::StartScheduledRecord return bool. When it returns false, the engine puts the status back to SCHEDULE_PREPARING, clears m_bStartedThisRun, and returns before the refused-file message. Putting it back to preparing, rather than adding a new state, reuses the existing path: the preparing state already leads into the start at the next check. NeedsTickCheck should probably still report true, so the next heartbeat runs the check again. The host side needs a guard that lets only one start run at a time. Elsewhere that is a gate whose pass holds while the question is open; the dialog's StartScheduledRecord reports false while the gate is taken.

In the engine test, the fake host gets a refuse switch and counts the refusals. The test checks that a refused start leaves the status preparing, with m_bStartedThisRun false and the tick check still needed. It also checks that the refused-file message has not been shown yet. One second later, with the refusal lifted, the test checks for exactly one start, the running status, and the message shown exactly once.